Several test files each carry their own copy of file reading and writing through ifstream/stringstream/ofstream, while the shared test support already offers byte and text writers. The UTF-16 helper there is no longer wanted. Tests should read and write files through one shared helper.

Today the support header offers ReadBytes, WriteBytes and WriteText, but nothing that returns a file's contents as a std::string. So at least two test files define their own ReadFile, which opens a binary ifstream and drains rdbuf into a stringstream. Their WriteFile streams into an ofstream instead of using WriteText. I want to add one text reader next to WriteText. It will read in binary mode through istreambuf_iterator, and an unreadable file will give an empty string, just as the local copies do. Both test files then become thin wrappers that call it and WriteText on path.string(). The launcher test also needs the jpegfiles support include for this.

Utf16WithMark is no longer wanted, so I am removing it and the string_view include that only it needed. Any remaining caller still needs a check. The tests should keep reading back exactly what WriteText wrote, including bytes that are not valid text.